When a job is interrupted partway through sending, either because the printer is unplugged or because the job is canceled, the job has to end cleanly. The next job should then print whole, and the interrupted job must not be resent after the printer is replugged. The end-to-end harness also has no way to check this, because it cannot see the raw bytes the printer received after a given offset.

Today `AppUnderTest::JobStreamSince` reads the capture, drops the first `offset` bytes, and hands the rest to `e2e::JobStreamIn`. Per the header comment, that strips the app's queries and anything after START. That is the right view for decoding a job, but it hides exactly what the new test has to count: how many "\x1bPCNTRL START" sequences arrived after replugging. A resent interrupted job would show up as a second START.

So I am splitting the function in two. `ReceivedSince(offset)` returns the raw tail of the capture, clamping the offset with `std::min` so an offset past the end gives an empty string. `JobStreamSince` becomes `JobStreamIn(ReceivedSince(offset))`, which keeps its behaviour the same. I am adding the declaration to the header next to `JobStreamSince`.

The test is parameterized over "unplug" and "cancel". It checks that the job ends aborted or canceled. For cancel, the stream since the job began should still decode. After that, a second job should complete, decode to "1 panels", and show exactly one START.